The symbol store code reads and writes symbol records and their element lists using raw byte offsets scattered through the logic: 348, 352, 382, 424, 542, 588 and so on, plus element header positions like 10 and 16 and object types 1 through 5. The same layout facts are repeated with different local spellings in the parser, the line-symbol reader and the element walker, so a mistake in one place cannot be seen against the others. I want every such access to go through one shared, named description of the record layout, with behaviour left exactly as it is now.

Right now this file walks element lists by hand. It reads the count at head + 10, kind at +0, width at +6, diameter at +8 and colour at +4, and it puts the coordinates at slot + 2 slots. The normalization and info calculators then touch fields like 348, 350, 374, 384, 406, 408, 412 and 424 for line symbols, 350 to 380 for area symbols, 382 and 542 to 588 for text symbols, and 416 for rectangles. Nothing links these numbers to the enum the line-symbol header already has. That header declares LsLineColor, LsElementLists and the rest. The element view code uses its own raw offsets like 10 and 16, and the parser has private PointFixed and LineFixed constants. If one copy drifts, nothing notices.

The fix is to move all of this into one layout header that the line-symbol header, the parser and this file all include. The line-symbol offset enum, LineSymbolFixedBytes and the list enum probably move out of the line-symbol header into that header. The parser drops its private size constants. This file picks up the element field offsets from core/Element.h and the record offsets from the shared layout. I could have kept local constants here at the top of the file. That would just add a fourth copy of the same facts, which is the problem I am trying to remove.

Every replacement has to be value-for-value. WalkElements keeps its loop shape. SymbolElementHeadSlots stands for the 2 slots, and ElemCords has to be 16 so that size_t(s) * 8 + ElemCords equals the old (s + 2) * 8. StoredCordBytes must be 8 and StoredCordY must be 4. Element kinds need ElementLine = 1, ElementArea = 2, ElementCircle = 3 and ElementDot = 4. Object types need PointObject = 1 through RectangleObject = 5. The line-text branch reuses TsFontSize at 382, which collides with LsDblRightColor at the same offset. That is fine because the two record kinds differ. LtFramingMode must equal 394 and LtOldFramingFont 396, distinct from the text symbol's TsFramingMode at 542 and TsOldFramingFont at 544. PointSymbolPad is 350 and LsListsPad is 422, where the zero word gets inserted.

There are a few typing details to watch. CalcLineSymbolInfo iterates an initializer list of enum values, which works as long as they all share one enum type. The rectangle check compares rec.size() against RectSymbolBytes, so it needs the size_t cast if that constant is an int. CalcTextSymbolExtent compares against TextSymbolBytes directly, which produces a signed/unsigned comparison if the constant is int. It still needs a look, to see whether TextSymbolBytes is declared as size_t or should get a cast too.

In the other files, the element view reads its fields through the same ElemKind and ElemStyle names. SymbolSpan and PointSymbolUsable read the size via SymSize. PointSymbolUsable switches to MaxElementListSlots instead of a separate point-only limit, so those two limits must be the same value or that function's behaviour changes. I should confirm that before settling on it. The parser's Kind-to-size table and the text defaults at TsFontName, TsFontSize, TsFontWeight, TsWordSpacing and TsLineSpacing must land on the same bytes as 348, 382, 384, 390 and 394.

Tests should pin the layout values themselves with static_asserts in the layout header: SymbolElementHeadSlots times 8 equals ElemCords, LsElementLists equals LineSymbolFixedBytes at 424, PointSymbolFixedBytes is 352, AreaSymbolFixedBytes 380, TextSymbolBytes 588, RectSymbolBytes 416, and each enum member matches its old number. Behaviourally, NormalizeSymbol on a recorded set of point, line, area, text, line-text and rectangle records should produce byte-identical output to before. That covers extent, colour set, padding insertion and framing-mode upgrade. ElementListExtent on a line element and on a circle element should still give r + distance.